When an upgrade batch ends, the dialog always says "Upgrade completed!", even when some devices failed. Version-check answers show only after every device has answered. Devices still running old firmware are not offered for Retry failed. The box should say how many of the devices were upgraded, with a fitting icon. Each answer should show as it arrives and reach the device list at once.

Today onBatchEnd shows a fixed warning text, IDS_UPGRADE_COMPLETED, whatever happened. The version check hands everything back only through onVerified once all devices have answered, so a slow or stuck device holds up the rows that already answered. Rows are picked for retry by a file-local helper that takes Failed, NotReached or InBootLoader. A device that restarts on its old version is not picked.

I'll declare showOutcome(upgraded, total) in the header, so the box reads "N of M upgraded" with a warning icon when some devices fell short. I'll declare onVersionAnswer, which fills one row as soon as its answer is queued from the asking threads; verifyUpgradeResults gets a callback for this. The helper becomes the static member needsRetry and also counts still-old versions. updateButtons and retryFailed then use it. The test should check "2 of 3 upgraded: see the rows" with the warning icon, a verified row while the check still runs, the list's Firmware Version column following along, and Retry taking both problem devices.